Today the installed-apps tab moves whatever sits at a ticked path into the Trash. If an app bundle is replaced or rewritten between the scan and the move, a different app can end up in the Trash than the one the user saw and ticked. The move should act only on entries that are still what the scan listed, as the other cleanup panes are being made to do.

At present `performMoveToTrash` collects the paths of `selectedItems()` and hands `m_ports.move` straight to the `MoveRequest`. That port takes only a path list and calls `InstalledAppScanner::moveToTrash(paths)`, so nothing at move time knows what the scan saw at those paths. The other engines (cache, residual, large folders, downloads, trash) are moving to a move port that takes the paths plus an `AsListed` built from the scan's roots and the items' identities. Probably `InstalledAppScanner::moveToTrash` gains the same second parameter, and that needs checking.

I will take `selectedItems()` once and build both the path list and `AsListed::of(...)` from that same list. Two separate calls could drift apart. When `m_result` is empty I pass no roots. The new port no longer matches `MoveRequest::move`, which takes only a batch, so I wrap it in a lambda that captures the port and `listed` and returns a `BatchResult`. The large-folders view wraps its port in a lambda of this kind too, though its adapter also recounts what was freed. It keeps the engine as the one place that re-checks identity; this tab does not get a pre-filter of its own. A test should replace a listed app after the scan and check that it is not trashed and is reported as failed, while the untouched ticked apps still move.